In the demo window, pressing Enter on an object in the stock pile list does nothing useful. Users expect Enter to put the selected object onto the drawing that is currently active, the way the real host does, and to see a status-bar message saying what happened. When no drawing is active, or placing fails for some other reason, the user should get that reason in the status bar, and the window should keep working. Without this, the stock pile can't be used from the keyboard to build up a drawing.

Today the demo window builds the stock pile dock around the control's user control and wires several host callbacks in connectHost, but nothing responds when the control asks the host to place an object. So Enter on a row has no visible effect. The control already has a way to hand a place request to its host. I'll install a hook in connectHost that calls placeOnActiveDrawing with the host's application and the dereferenced object, then shows the returned string in the status bar. That keeps the messages in the drawing model, both "Placed … on …" and the failure texts, instead of duplicating them in the window. I also clear the hook in the destructor next to the other callbacks, so the control never calls back into a window that is being destroyed.

While I'm in buildDocks, I'll give the stockpile FormView a minimum size of 240 by 100 so the dock can't shrink the panel below what its layout needs. I assume the host's own sizing call uses the same minimum.

The test in this file should drive the real keyboard path. It shows tab 1, clicks the P-101 row, focuses the list, and sends a Return key press. The first press happens with no diagram open, and the status bar must contain "No drawing is active". Then it opens the first diagram through the host and presses Enter again. It then checks three things: the drawing's PlacementSheet now exists, it holds exactly one placement, and the status message reads "Placed P-101 on " followed by the drawing's name. The test needs the PlaceObject header for the sheet constant.